Building the LOD base mesh from a model's surfaces adds vertices and faces one chunk at a time. The mesh's vertex, face and spatial-grid storage therefore grows again and again while a large model is exported. On big scenes, and especially with two-sided materials that add every chunk twice, this means repeated reallocation and copying. The export is slower and uses more memory than it should. The base mesh should be sized for its full final content before any chunk goes in, with the exported result unchanged.

Today BuildLodModel walks s.surfaceList and, for each chunk, calls AddChunk. AddChunk decides inline whether the surface is two-sided: the material index must be in range, that material's twoSided must be nonzero, and TwoSidedLighting must be on. If so it writes the chunk twice (mirrored twins with reversed winding), otherwise once. Nothing tells the ProgressiveMesh how much is coming, so its vertex list, face list and grid grow incrementally. The fix is to count everything up front and reserve. To do that I need the same pass count AddChunk uses, so I am lifting the two-sided test into a small helper, Passes, which both AddChunk and the pre-count call. That way the two can never disagree. A separate copy of the condition could drift and leave the reservation wrong.

The pre-count sums passes times VertexCount() per chunk for vertices, and passes times corners.size()/3 per chunk for faces. I add a ProgressiveMesh::Reserve(vertices, faces) that forwards to vertices_, faces_ and grid_. The grid is sized by vertex count, since it indexes vertices. The totals are accumulated in 64 bits and clamped to UINT32_MAX before the call, because Reserve takes 32-bit counts and a huge scene must not wrap to a tiny reservation. A reservation is only a hint, so an overestimate costs memory and an underestimate just falls back to growth. I still need to check that each container's Reserve keeps existing content and does not shrink. That matters if BuildLodModel is ever called on a mesh that already holds data.

A test should build a mesh from a mix of one-sided and two-sided surfaces, with TwoSidedLighting on and off, and confirm the final vertex and face counts equal the reserved totals. It should also confirm the resulting mesh is identical to what the code produced before.